Every send path on the transport (REST, SOAP text, SOAP prepared request, SOAP binary body, and the other client's SendCNS) repeats its own logging, trace-file, simulator and exception handling, and reads HTTP statuses in its own way. Errors and kept fields can drift between paths. I want one consistent send flow and status handling, keeping each path's real differences.

Today the transport only offers Esito, which handles a text body's answer: 200 keeps the body and writes ResponseToFile, 401 gets the credentials message, other statuses go through EstraiFault, and no answer means "server unreachable". Everything around it is copied. clsREST::Send has its own try block, log lines, trace emptying and simulator check, plus a separate 504 branch. clsSOAP has Inizio and its own Scambio. InviaByte re-implements the status logic. SendCNS skips the trace entirely. Patching Esito alone would still leave these frames duplicated.

So I replace Esito in the class with two members. Scambio takes a title, an extra log line, a trace flag and the send callback. Invia runs the request and classifies the answer by a FormaScambio, with the wording delegated to ClassificaRisposta and MessaggioEsito from EsitoScambio.h. The REST 504 message probably moves into that classification and still needs a check there. The quirks stay. A binary body always keeps response_ and its status, even with no answer, and never writes ResponseToFile. A CNS answer keeps its body, skips the status-code log line and leaves the trace file alone. A SOAP fault clears response_. Tests should cover each of these, plus an exception ending up in last_error_.